Several equilibrium files each carry their own private copy of the same small pieces. One is the positive-and-finite check on a number. Another is the step that puts a phase pair's two compositions at their molar volumes in a feed's fluid. The stable-root check in another file repeats that evaluation inline instead of sharing it. These copies can drift apart; one of the positive-finite copies already tests its two conditions in the other order. I want a single shared definition of each that every caller uses, with no change in results, so that fixes land in one place.

In this file an anonymous namespace holds a local PositiveFinite, a PairPhases struct with just the two FeedPhase results X and Y, and Evaluate. Evaluate gathers pair.x and pair.y into local arrays, calls AtVolume on each at pair.P with VmX and VmY, and returns whether both are ok. PairCoefficients and CheckEquilibrium both call it. OnStableRoots in another file does the same gather and AtVolume work by hand, because it also needs the gathered fraction arrays to pass to OnStableRoot. Evaluate throws those arrays away, so OnStableRoots cannot use it as it stands.

The fix is to keep the gathered fractions in the struct. PairPhases gets x and y arrays sized kSpeciesCount next to X and Y, and it moves into the equilibrium header along with an inline PositiveFinite. I rename Evaluate to EvaluatePair and give it external linkage, so it now sits outside the anonymous namespace, which keeps only kOnePhase. EvaluatePair writes the gathered arrays into out.x and out.y and then evaluates from those. The only extra cost is carrying the arrays, and the struct-based call already fits both existing callers.

Other pieces have to follow. The header needs array and cmath plus the FeedFluid include. The copies of PositiveFinite in the other equilibrium files go, including the one that tests v > 0.0 first. That ordering makes no difference to the result, since NaN fails either way. OnStableRoots becomes EvaluatePair followed by the two OnStableRoot calls on ph.x and ph.y, and short-circuiting keeps the old early false. I should still check that nothing else defines a conflicting PositiveFinite in the Globals namespace. A test should pin that PairCoefficients, CheckEquilibrium and OnStableRoots give the same verdicts and coefficients as before, including when a molar volume is not a root.